The planning data knows the open Block database only as a text path. That text cannot name every file the file system allows, so a database whose name or folder contains characters outside that text cannot be read or copied reliably. The planning data should also be able to report how many students a running redistribution has handled so far, so a progress display can show it.

Today the planning data holds `pfad`, a plain string, and readers such as the Block reader open the database through that string. The text form probably goes through a character-set conversion (the `zeichensatz` helpers), so some real file names cannot round-trip through it. I want to keep `pfad` for messages and add a `std::filesystem::path datei` that the document sets together with it. Readers should not pick between the two themselves, so one accessor, `offeneDatei()`, decides. It returns `datei` only while converting it back still gives `pfad`. Otherwise it builds the file from `pfad`, because some caller may have changed only the text. With an empty `pfad` it returns an empty path. The reader then opens via `oeffneDatei(m_daten.offeneDatei(), …)`. I still need to check the other callers that copy the file.

Separately, I am adding an atomic counter `verteilteKollegiaten`. The redistribution worker resets it before its loop and increments it after each student that causes no collision. It is atomic because a UI thread reads it while the worker writes.

Tests should pin down three things. First, `offeneDatei()` returns `datei` when it matches `pfad`. Second, it falls back to `pfad` when only the text was changed. Third, it returns an empty path when `pfad` is empty. The counter should start at zero and count only the students the loop actually dealt with.